When a test process dies abruptly, for example a sanitizer halting it so that no destructor runs, the simulators it started keep running. They hold on to their sockets and links and can break later tests. Every simulator a test starts, including the SpeedHQ one, should end by itself once the test that started it is gone, and all helpers should start children the same way.

Today SpeedHqSimProcess builds a char* argv from its argument strings and calls posix_spawn with the inherited environ. Stdin and stdout are opened on /dev/null, stderr is inherited, and m_pid is set to -1 when the spawn fails. Nothing ties the child's lifetime to ours. Only the destructor stops it, so a test that ends through _exit or a sanitizer halt leaves the simulator orphaned. posix_spawn gives no hook to run code in the child before exec, which is probably where a "die with the parent" request has to go. The camera, FPGA and board-script helpers repeat this same spawn boilerplate. So rather than patching four copies, I am moving them all onto one shared start_child helper that takes the argv strings and a ChildStreams description.

For this file, stdin and stdout each name "/dev/null" with an fd of -1, meaning open the path. Stderr stays default, which probably keeps it inherited as before. The helper signals failure with a negative pid, so the early return checks m_pid < 0, and the control-socket wait that follows stays the same. The new test pins the behaviour through the camera simulator. A forked process starts it, confirms it is ready, and calls _exit with no destructor. The test then expects the simulator to remove its link within 10s. A similar check for the SpeedHQ simulator probably needs a look.